The learner walk test builds the whole running application inside its own test class. That covers the temporary home, the sample gateway process, the fake clock, the platform services, the test window, the media and video-output plug-ins, the driver and the call to lumora::main. It also carries its own sign-in and course-opening steps. Other end-to-end tests will need the same application, started the same way, and the same steps to reach a signed-in learner on a course. Today they would have to copy all of it. The wanted outcome is that the walk test keeps the same steps and checks, but takes the started application and these shared steps from one reusable place.

Right now TestLearnerWalk owns a QTemporaryDir for HOME, the SampleGatewayProcess, the ScopedFakeClock, an engine::ServiceRegistry, the TestWindow, the PluginRegistrar and the e2e::Driver. initTestCase does all of the start-up work. It points HOME at the temporary folder and forces the OpenGL graphics API. It starts the gateway against a media cache under the test build's artifacts. It swaps the Barbarian store opener for an in-memory settings store and copies the lumora flavors with the gateway's base URL. It registers the two plug-ins and lets the driver run the fake clock in 50ms steps. Last, it calls lumora::main with an AppContext. cleanupTestCase tears all of this down in a particular order and resets the store opener. None of this is about the walk itself; it is what "the application as the entry starts it" means. Any new end-to-end test would have to copy it.

I want to move it into a shared e2e::LearnerApp, declared in learner_app.h. It will hold the platform registry, the gateway, the fake clock and the driver as members. start(width, height, error) does the launch and reports failure through an out-string. A test can then do QVERIFY2 on it and still get a readable message. stop() does the teardown, so the ordering and the store-opener reset live in one place. The test keeps only what is specific to it: the RecordingBrowser and PickingDialogs fakes, the files folder and its helpers. The fakes must be registered on m_app.platform before start(), because lumora::main reads the registry during start-up. That is why initTestCase adds them first.

The ordering of members matters. m_app has to be constructed after m_browser and m_dialogs and destroyed before them, since the platform holds pointers to those fakes. Keeping m_app declared after them gives that order. Later steps still use m_gateway (the code output) and m_time directly. Rather than rewrite every one of those uses, I keep m_gateway and m_time as reference members bound to m_app.gateway and m_app.time. These are initialised in declaration order after m_app, so they are valid. driver() now dereferences m_app.driver.

The sign-in and course-opening sequences also move into the shared class, because every test that reaches a course needs them. pageIn goes with them, since it needs the RouterOutlet cast and the shared steps use it. The sign-in flow waits for LoginScreen, types the phone number and presses register. It then waits for a six-digit code in the gateway output printed after that point, types the code into the field and waits for MainScreen. The walk test takes a screenshot between typing the number and pressing the button. A plain signIn(phone) would lose that, so the shared step takes a callback at that moment, and the test passes its shot call. signIn and openCourse return bool so the test can QVERIFY them. openCourse(kCourse) finds the course card by title, clicks its surface and waits for CourseContentScreen. The course-specific checks that follow stay in the test.

Edge cases carry over unchanged from the current code. The 20000 ms wait for the login screen covers the splash on the fake clock, and the 15000 ms wait covers the auto-submit. The code regex has to search only output printed after the button press, so an earlier code is never picked up. If the gateway prints no code, the failure should still say so clearly instead of timing out with no message. openCourse has to fail cleanly when no card matches the title.

Testing here means the walk itself. It should pass unchanged with the same screenshots and page names, which shows the shared launcher behaves as the inline set-up did. The build files probably need learner_app linked into this test and any other e2e target that will use it. That still needs a look.